When phase times or the cycle length in a plan are numbers but absurd ones, the calculation accepts them and goes on with nonsense, and may hang or misbehave. Such values should be refused with a clear message naming the field and position, the way a non-number already is.

readCountedRows walks the counted rows and, for each field, parses the text with parseNumber. When that fails, it returns a CalcMessage under kPhaseDataTitle saying the label at position n "is not a number!". Any number that does parse, however huge, is stored straight into the values. The cycle length is never looked at here. So a split or a cycle of an absurd size reaches the calculation unchecked. I will test each parsed time with isTimeInRange. If it fails, I return a message in the same form, ending "is out of range!". That keeps the wording parallel to the non-number case.

The cycle length needs care. If it does not parse, I leave it to the existing cycle check, which asks for a correct value. If it parses but is out of range, I stop here with "Cycle Length is out of range!". The end-to-end bad-input tests should check that absurd split and cycle values get this message and a failing status rather than a hang under the time limit.